When a recording crashes before Stop, the rows come back from the journal, but every marker dropped during the session is lost, along with any notes typed on them. Markers live only in memory until Stop writes the log and its markers file. Markers are often placed at exactly the moment something goes wrong, so losing them in a crash hurts the most. Each marker and each change to its note should reach the disk when it happens. Recovery should then give the recovered log its markers file. A clean Stop or a discard should leave nothing extra behind.

Today LogRecorder keeps markers_ as a plain vector. AddMarker pushes onto it, and SetMarkerNote overwrites the note in place when the index is in range. Only journal_, the rows' journal, is on disk during a recording. StartRecording recovers a leftover journal when one is still open. Finish and Discard remove journal_ and reset it. The markers go to disk only when the file is written, so a crash leaves a journal that recovery turns into a log with no markers.

I'll keep a second, separate LogJournal for markers next to the rows' journal, created lazily on the first marker through a new LogJournal::CreateAt. I won't interleave markers into the rows' journal: recovery parses that as whole CSV rows, and mixing in marker lines would break that. Rewriting a whole markers file on every note edit is heavier than appending a line and handing it off, and it risks a torn rewrite. So every add and every note change appends an "index,elapsed,note" line, and the reader keeps the last line per index. A line cut short by the crash has no newline, so the reader drops it. If the journal can't be created, I ignore the error quietly, since Stop still writes the markers from memory. JournalMarker returns early when there is no journal_ or when unsaved_ is false, meaning the file is already written.

The lifecycle needs care. The markers journal has to be reset before journal_ in StartRecording, both on the recovery path and in the general reset. In Finish and in Discard it has to be removed and then reset. Recovery has to pick up the markers journal, write a markers sidecar only if some markers were read, and unlink the markers journal after that. Tests should pin two things. First, a recording abandoned without Stop, with a torn trailing line appended, recovers with a note edit applied and markers in drop order. Second, after a clean Stop no journal files are left in the folder.